Several test files each carry their own helper for finding an executable on PATH, and the copies behave differently when PATH is unset or has empty entries. I want one shared helper in the test support code so gammu and convert lookups agree everywhere.

Today there are three private lookups. The gammu test walks PATH with string_view, falls back to "/usr/bin:/bin" when PATH is unset, returns an fs::path, and turns an empty segment into a bare relative name. The picture support and the gsm cross-check copies split with getline, fall back to an empty PATH, and map an empty folder to ".". So the same test can find a program or not depending on which file asks. I will put one version next to ReadFile and WriteFile in the testing namespace, declared in temp_dir.h. It keeps the string_view walk and the "/usr/bin:/bin" fallback, skips empty segments rather than looking in the current directory, checks with access(X_OK), and returns std::optional<std::string>, because two of the three callers already want a string.

Every copy goes away, and each caller includes support/temp_dir.h. The gammu caller now passes *gammu directly instead of calling ->string(). FindGammu calls telvane::testing::FindOnPath. ConvertAvailable still calls FindOnPath unqualified, so I need to check that the name resolves there. A test should cover these cases: an unset PATH, empty and trailing colons, a match in a later folder, a file that is present but not executable, and a program that is missing.